The test sources are formatted inconsistently. In some places braced initializer lists are written with no space after the type name, as in CallList{ ... } or std::vector<std::string>{ ... }. Long EXPECT_EQ calls and range-for headers over initializer lists also wrap in different styles, and some one-line helper bodies run well past the line length. The tests should match the formatting the project's formatter produces, so that running it over the tree changes nothing and later changes to these tests show only real edits. Test behaviour must stay exactly the same.

The SuspendableModes tests, and the hidden-object, action-command, demo-play and differences tests, build expected call lists inline. They write CallList{ "walk.enter", ... } with the brace hard against the type, while other code puts a space before the brace. The loop in AllStockTypeWordsAreRegistered, which walks the list of stock type words, wraps its initializer list in a hand-aligned way that the formatter would not produce. This is not a bug. The files have simply drifted from the configured style, probably because they were edited without the formatter being run. The result is noise whenever someone reformats.

The fix is to bring these tests in line with what the formatter emits. That means a space between the type and the opening brace of a braced-init expression, in CallList { ... } and std::vector<std::string> { ... }. When a call no longer fits, the break goes after the first argument of EXPECT_EQ, with the parenthesised list on a continuation line. An over-long single-line member function such as solvedReports moves to a multi-line body. In the stock-words loop the initializer list starts on its own line after the colon. I will not hand-pick a different convention, for example dropping the space. The aim is that the formatter and the source agree, so I follow whatever it emits rather than argue with it.

The edits touch only whitespace and line breaks. Every string literal, the order of items, the streamed failure messages such as the "entered once; the suspend hook runs once per suspension" note, and the loop bodies stay as they are. I need to take care that wrapping a parenthesised CallList never splits a string literal or moves a comma. I also need to keep the extra parentheses around each braced list, because without them the macro would split its arguments at the commas. The other test files get the same treatment at the same time, so the whole tree is consistent and not just this one file.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. Running the formatter a second time over these files should then produce no changes, and that confirms the style is settled.